Headings (levels 1 to 6) in the editor need to behave like font kinds that take a line of their own. This covers insertion at the caret, around selected words, at either end of a text, and inside an open heading or bold range, which must be split around the new heading. Today the text that followed the caret can keep a stale line position after the break, and a heading begun and then removed with Backspace can leave the original text in pieces. Both should be fixed, and tests should hold the behaviour, so that headings read and lay out correctly as the user types.

When a font kind goes in at the caret, `_LinkPair` links the opening, the new text and the closing in after `after`. When the engine is not loading, it re-places only a few elements: the caret's line, the new text, the closing, and whatever comes after the closing. That is enough for inline kinds like bold. A heading is different because it ends its line with a hard break. What followed the caret (`oldNext`) then sits on a new line, and its start has moved. Its line is only pushed down, so its start position is never worked out again. If a bold range or another heading was split at the caret, the rest of that range continues at `oldNext`. So `oldNext` has to be placed again along with the others.

I want to add `oldNext` to the set of elements that get re-placed, using the same guard the others use: not null and having a previous element. I am choosing this over a full layout after each insertion. The local placing is there so that typing stays cheap, and one more element to place does not change that.

The second fault is in `Insert`. When the caret falls inside a text, the text is split, and the piece is marked `dontJoin` so the insertion can go in between. That mark is never cleared. If the user begins a heading and then takes it out again with Backspace, nothing separates the two halves any more, yet they probably stay apart. The body would then not read back as plain "abc", and a stray font-change element might be left behind. Once `InsertAt` returns, I clear `split->dontJoin`. From then on, layout may join the piece back into its text, just as a whole layout would. This applies only when a split happened, so `split` may be null.

There are edge cases to cover. A caret at offset 0 or at the end of a text means nothing is split. A heading inserted inside a heading of the same level simply types into it. A different level splits the outer heading around the new one. A heading placed at the end of a heading must sit before the text that follows. A bold range open at the caret must be closed and reopened around the heading. For a selection such as "two" in "one two three", the blank before the words becomes the line end, so the expected body is "one<H4>two</H4> three". I still need to check how `_LinkPair` chooses which line a pair begins when the caret is at the very start.

The tests should use a table of cases. Each case opens a body, places the caret or selection, issues a heading command, and types. Each then checks the serialized body, the spoken sound, and that no alerts were raised. A separate check confirms the new heading's text uses `headingFonts[0]` and that its frame top lies strictly between the line before it and the line after it. That comparison is what catches the stale placement of `oldNext`.

A second test covers Enter, Backspace and Delete at the edges of "<H1>Title</H1>after", checking both the body and which text holds the caret. Enter inside or at either end of the heading adds a break within it. Backspace at the start of "after" and Delete at the end of "Title" step over the heading and remove the nearest letter. A final case begins a second-level heading at the end of "abc" and presses Backspace. It expects the body "abc", expects no `TextChange` element left anywhere in the list, and expects the sound for a removed empty heading. That case pins down the `dontJoin` reset.